Sound keeps its own copy of the sound settings: the voice switch, music switch, effect groups and levels, and volumes. The form has to copy these in at start-up and whenever the configuration dialog changes one. That copy drifts out of step easily. Sound should read the shared settings directly, so there is a single source of truth.

Today TForm1::ApplySoundSettings copies Wave, BGM, the five SE and SE_LVL entries, and Vol1 through Vol4 from settings_ into Sound's own SoundSettings, then calls ApplyVolumes. Every path that changes a setting has to remember to call it. The configuration handler also writes each value back into settings_ by hand. Two stores hold the same values, and the duplication is the cause of the trouble. I could keep the copy and call the function more often, but that preserves the duplication. Instead, Sound takes a const Settings& in both constructors and reads Wave, SE, SE_LVL and the volumes when each sound starts. With that, ApplySoundSettings has no reason to exist, and I delete it.

A changed volume still has to reach sounds that are already playing. So the configuration handler, which now receives the previous value, should still call ApplyVolumes on a volume change. The Sound constructions in the form need the settings reference. The settings object must probably outlive Sound, so member order in the form needs a look. The tests should change settings_ directly and check that a voice honours Wave and that the effect groups, levels and volumes take effect without any copy step.